Two test support headers each carry their own private helper for encoding a QImage as PNG bytes: one takes an image, the other builds a solid-colour image from width, height and colour. I want one shared place for these helpers so the copies cannot drift apart or clash when both headers are included.

The WebDriver-style helper header, with sessionReply, valueReply and screenshotRoute, defines pngBytes(const QImage&). It writes the image through a QBuffer opened WriteOnly with image.save(..., "PNG"). The Figma import test header defines pngBytes(int width, int height, QColor color). It fills an ARGB32 image with the colour, defaulting to QColor(30, 120, 200), and then repeats the same buffer code. They are separate overloads with the same buffer logic, probably in the same vantrel::test namespace, so any fix to one has to be copied into the other.

I'll move both overloads into one support header that both files include, and drop the local copies. The sized overload can build its image and call the QImage one. Existing callers must still compile unchanged, so both signatures and the default colour stay the same. The QBuffer include in each header may no longer be needed there; that still needs checking. A small test should decode the returned bytes and check that the size and pixel colour match the input.